The arrangement code writes straight into the payroll table ZPLSPRO with its own SQL when it extends an arrangement line's kind of activity and grade into the pay periods. The payroll module is meant to be the only place that holds statements on the tables it owns, and ZPLSPRO should be one of them. The update should keep exactly its current effect, but it should be done through the payroll module.

Today writePayrollExtension works out `from`, which is the later of the first of the month of the row's dto and the first of the month of actualDate. It then looks up the next line row. With no next row, it runs kExtensionOpenSql, which sets PERC5 and PERC3 for every ZPLSPRO row of the account with FD >= from. With a next row, it takes the first of that row's month as the bound. It returns 0 when that bound is not after `from`, and otherwise runs kExtensionUntilSql, which adds FD < PTO. Both SQL strings sit in this file, so arrangement writes a table that payroll should own.

I plan to move both statements into payroll and expose one function there: account, vd, ts, from, and an optional until. It runs the open form when until is empty and the bounded form when it is given, and returns the rows changed. I choose one function with an optional bound over two separate functions, because it keeps the branching in one place. The caller then only builds the optional. I keep the early return of 0 for `until <= from` in arrangement, because "the months of the next row are that row's" is an arrangement rule, not a payroll one. The payroll header needs ZPLSPRO added to its owned tables, and this file needs to include payroll_account.h. The header probably also needs <optional>, which is worth checking. A test should pin down three cases: the open range updates every month from `from` on, the bounded range stops before the next row's month, and an empty range changes nothing and returns 0.